The main window moves down by the height of its title bar every time the program restarts. Its remembered position should bring it back exactly where it was left, so that the window stays in place from one session to the next.

Today Bounds records form.pos(), the frame's top-left corner, together with the client size. SetBounds moves the window to that corner and then resizes it. The frame position is only correct after the window manager has decorated the window, and only once it reports that. Read earlier, pos() gives the client's corner. Given to a window not yet shown, the move lands on the client instead. Either way the saved point and the restored point refer to different corners, so the window slips by its title bar on each restart.

I will store and restore the client geometry on both sides, using geometry() and setGeometry(), because the window system reports that rectangle and takes it back exactly. It still goes through OnScreen. Correcting by a frame offset would fail before the first show, when the frame is not yet known. The header comment has to say this. A test should check that saving and then restoring, repeated, leaves both position and size unchanged.